When a file cannot be written, read or moved, the message shown to the user gives only a generic text such as "could not save". It should also say which file failed and why, for example a folder standing in its place or the file missing, so the user can fix it.

Today the portion-units test expects the failed write of the portion-units file to show exactly "{528}", the bare language text. The app is changing so that these failure messages name the file and give the reason. This test, with others like it for key figures, recipe books, units, exports and auto-import, has to expect that fuller text. The test puts a folder where the file should be, so the reason is a folder being there, and the path is the test's own `Path()`.

I will not copy the new message format into each test. A shared test helper builds the expected text from the message number, the path and a reason. That keeps the wording in one place. The test should still check that exactly one message is shown, that the save returns false, and that the folder is left untouched.